The shortcut text in the settings is put together by the recorder widget alone. It uses its own wording for some keys, such as a hand-made "Keypad"/"小键盘" prefix, so it can disagree with how the desktop's toolkit names the same key. I want one shared way to describe the configured shortcut that names every key exactly as the toolkit does, shows "?" for a key code it doesn't know, and can be used outside the recorder.

Today ShortcutRecorder::displayText joins Ctrl, Alt, Shift and Super from the stored modifier bits, then names the key. It looks the key up with MacKeyCodes::qtKey, which returns a pair of Qt key and keypad flag. It renders only the key through QKeySequence with NativeText, and when the flag is set it adds its own localized keypad prefix through L::pick. The toolkit already knows keypad keys through Qt::KeypadModifier, so our prefix is a second, differing vocabulary. The logic also lives in a widget, so nothing else can show the same text. I'll move the wording next to the config, as keyCodeToString plus an AppConfig::shortcutDisplay that the recorder's refresh calls. I'll also have qtKey return a key combination that carries KeypadModifier, so QKeySequence names the keypad key itself. The modifier words probably stay as they are; I still need to check that.

The test should go through every code from 0 to 127. An unmapped code must read "?". Each mapped code must round-trip through fromQtKey, using the key and its keypad modifier. Its text must equal the toolkit's native text, and a failure should print the code and both strings. A floor of more than 90 named keys guards against the table quietly shrinking.